Airtally's error reports, and clipweld's run-time error line, are written by helpers in the shared edge layer, so program-specific message texts and report layouts live in a library that should only hold platform pieces. Each program should own the wording and layout of what it prints when it fails, with the shared layer supplying only generic pieces such as the code-address text. The output must stay byte for byte the same: same messages, same hex address, same CR LF line ends and the same closing empty line.

Right now FailureReport builds every report by calling edge::ExceptionReport, and for I/O failures it gets the message text from edge::InOutErrorMessage, both reached through edge/os_error.h. Clipweld does the same with edge::RuntimeErrorReport. Those helpers encode airtally's exception layout and clipweld's run-time error line inside edge, which ties the shared layer to the programs' texts. I intend to move the texts into each program and have edge keep only the address formatting, which I take from edge/code_address.h through CodeAddressText. The edge helpers can probably go once nothing else uses them, but that still needs a look.

In airtally I give failure.cc its own InOutErrorMessage and ExceptionReport, declared in the header, instead of inlining everything into FailureReport. The I/O message is a separate piece of logic and is worth testing on its own. The mapping is file not found, path not found, too many open files and access denied to their fixed texts, and "I/O error " plus the number for any other code. The report is "Exception ", the kind, " in module ", the module, " at ", the address text, ".\r\n", then the message. A full stop is appended when the message is empty or does not already end in one, and the report closes with "\r\n\r\n". In clipweld the line becomes "Runtime error N at " plus the address text and CR LF.

Tests should fix the exact bytes for each FailureKind: the convert text with its quotes, the registry text, each of the four named OS codes and one unnamed code. They should also cover a message that already ends with a full stop, an empty message, and the eight hex digits of the address.